The play-window end-to-end test for swapping gems on the board is disabled. A quick click is over before the board's tick can see the button held, so selecting a gem fails. Board swaps should be testable by holding the button down the way a person does.

ClickAt moves the pointer and sends "click 1" through xdotool. The down and up come so close together that a per-tick poll of the button probably never sees it held, so the board never registers a selection. The front-end test already has a way around this: its own PressAndHold helper moves the pointer, waits 100 ms, presses, holds 200 ms, releases, then waits 100 ms more. That helper lives only in FrontEndWindowTest, so the play test cannot use it.

Rather than copy it, I am moving it into GameWindowTest as PressAt and making the hold time a parameter. The sliders keep 200 ms, and the board uses 120. The trailing 100 ms pause belongs to the caller, so the options test gains explicit Sleep(100) calls after each press. With that in place, PageSwapScoresAndSuperQSavesAndLeaves can drop its DISABLED_ prefix and press both cells. Whether the board's swap and matching now exist needs checking by running the enabled test: the score region should change after the swap.